The hit and found-line lists keep each row's position in the record file as a 64-bit value. That costs memory for every row, and large result sets can hold very many rows. A 32-bit position is enough for any realistic archive. Positions that do not fit must not be truncated without notice. In that case the user should get a clear storage error saying the archive is too large to list its records.

At present `HitList::Data::positions` and `FoundLines::m_positions` are `LargeVector<qint64>`. `HitList::HitList` and `FoundLines::add` push the incoming `qint64` position straight in. Each row already stores an order index as `uint32_t`, a length as `uint16_t` and an offset as `qint64`, so the position adds a full eight bytes per row. A record file would have to be terabytes long before a position passed 32 bits. I can narrow both vectors to `uint32_t` and state that assumption next to the field. The callers still hand in `qint64`, so the narrowing must happen at the points where rows are added.

A bare cast would wrap silently and point rows at the wrong records. I'll put a small helper in an anonymous namespace instead. It rejects negative positions and anything above the `uint32_t` maximum by throwing `StorageError` with a user-facing message, and otherwise returns the narrowed value. `FoundLines::add` already throws `bad_alloc` when the item count overflows, but a too-large archive is a storage condition and not a memory one, so `StorageError` fits better. That needs the header include. Code that reads positions back probably widens them implicitly, but it still needs a look for any signature that returns or takes the vector type. Tests should pin down that 0 and the 32-bit maximum round-trip unchanged, and that one past the maximum or any negative value throws.